The per-call trace line still describes a game that has no ship or entities of its own. The ship section always shows a freshly started ship. The enemies, splitters, shots, explosions and power-ups lists are always empty. The splitter group always reads as generation 1 with 16 remaining. The game now holds a real ship, enemy list, splitter group, projectiles, explosions and power-ups, so the trace should report their actual state on every line. Without this, traces cannot be compared against expected behaviour once anything moves, fires or dies.

Right now appendTraceLine writes the ship from newShipTrace(), a fixed record. It has angle 0, five lives, score 0, weapon and highest both 1, not switching, no fire and cooldown 0. Splitter generation and remaining come from newSplitterGroupTrace(), always 1 and 16. The enemies, splitters, shots, explosions and powerups lists are opened and closed with nothing in them. The comments say this was deliberate, because the game had no ship or splitter group yet. Game now carries a ship pointer, enemies, splitterGroup, projectiles, explosions and powerups, so those placeholders are stale and hide the real state.

I'm dropping the ShipTrace and SplitterGroupTrace structs and their constructors rather than filling them from the game. A copy struct adds nothing once writeShip can take a const PlayerShip& and call its getters directly. I'm keeping the member names and order the same: angle, lives, score, weapon, highest, switching, fire, cooldown. That keeps the line format stable for anything that reads it. The old comment said cooldown should be written as 61 once the count passes 60. Only crossing the longest threshold matters, so I clamp with std::min(getFireCooldown(), 61) and include <algorithm> for it. Without the clamp, a long idle stretch would put meaningless differences into otherwise equal traces.

For the lists I add one small writer per collection, each iterating its EntityList and writing one object per entity. Enemies get kind, angle, depth and hp, with kind from getKindId(). Splitters get angle, depth and hp, from the group's splitters, with generation from getGeneration() and remaining read straight from the member. Shots get type, angle, depth and enemy, where enemy is the enemyOwned flag. Explosions get angle, depth and step. Power-ups get type, angle and depth. generation and remaining stay as plain members of the top-level object ahead of the splitters list, exactly where they sit today, so the layout doesn't shift. The elements are written as pointers (->), so the lists probably hold owning pointers. I still need to check that JsonWriter has an unnamed beginObject() for list elements, and that getKindId, getWeaponType and getType return something member() accepts.

The main edge case is the ship pointer. writeShip dereferences *game.ship unconditionally, so the ship must exist before the first line is written. My understanding is that it is created during the first call, before appendTraceLine runs. I'll note that next to the call. If that ordering ever changed, the first line would dereference null, so I need to confirm where the ship is constructed relative to tracing.

Everything else in the line stays as it is: the endless flag, intervals and menu are written just as before. Other files probably changed so that Game exposes these members. The entity classes also need const getters such as getDepth, getHitPoints and getAnimStep. I should confirm each is const-callable, because every writer takes its argument by const reference.

A test should run a few calls and check the trace shows the real ship. On a fresh game it should still match the old defaults, which is a good regression check. After the cooldown passes 61 the field should read exactly 61. Once enemies, shots, explosions or power-ups exist, their lists should be populated in collection order with the listed fields. The splitter generation and remaining should change as splitters are destroyed.